The line-mode lookup still finds a letter's node by going through the node table beside a separate per-node letter-set array, and the three-letter index points into that table. The generated table should instead carry the sibling lists packed for the lookup, and the index should point into those lists. The test of the compiled-in table has to follow and check both.

Today the program table test reads `zavgen::letter_sets(table())` and compares it with `zav::DAWG_LETTERS`, which holds DAWG_SIZE words, one beside each node. It also builds the three-letter index from the raw table. The header now describes `DAWG_LISTS` instead: each list is its letter set followed by one node word per letter, and each child index is the place in DAWG_LISTS of the node's children's list. Word 0 is the empty list and the root list is at ROOT_LIST. `after_three_letters` now takes packed lists rather than the table. So the test has to compare `packed_lists(table())` with DAWG_LISTS, and it has to build the index from the compiled-in DAWG_LISTS rather than from the table.

Since the packed size is no longer tied to DAWG_SIZE, I first assert that the size equals DAWG_LISTS_SIZE. Only then do I use std::equal, because without that check it could read past the shorter array. For the index, I pass a span over DAWG_LISTS and DAWG_LISTS_SIZE, so the test shows that the shipped index agrees with the shipped lists. It does not depend only on regenerating the lists from the table. The generator test and the walker tests change in the same way elsewhere.